The nearest-match sign check can't be used for streams from zlib's fast levels such as level 1. That writer doesn't chain the positions inside longer matches, so intact level-1 output raises false signs. Recovery behind damage in such streams therefore falls back to the longest-match rule alone and keeps a wider margin. The check should follow the fast writer's chaining so level-1 streams show no false signs, and the 1 KiB margin should apply to them too.

Today nearerMatchExists puts every output position from indexedUpTo up to the match's start into the hash chains. That matches the lazy-level writers and 7-Zip, which chain everything. zlib's fast levels only insert the insides of a match when the match is short (up to 4, 5 or 6 bytes, depending on level). After a longer match, only its first position goes into their chains. So my index finds "nearer" copies the writer never could have seen, and an intact level-1 stream looks broken. I'll let resetNearestIndex take a longestChained limit, with 0 meaning every position is chained. When a match is longer than that limit, I'll record the range from pos+1 to pos+length as skipped. The catch-up loop then leaves those positions out. I note the skip range before the early return for marked bytes or pos < from, because the writer's chains follow the match regardless. For the same reason, decodeOne has to call nearerMatchExists on every match, even after a sign is already noted, and only skip setting brokenAtBit.

A single skip range is enough. The next call indexes only up to the next match's start, which is at or after the previous match's end, so any earlier range is already consumed. A fast rule constant with a limit of 4 and the bench column both need it. The test should decode an intact level-1 stream with a limit of 4 and expect no sign. The resync test should hold level 1 to the 1 KiB margin.